The COM ports need a way to record the serial traffic on each wired port to a capture, driven by the platform's capture setting. Host terminal devices must still be closed properly when the ports are torn down, even when a capture is wrapped around them.

Today `ComPorts` keeps one `line_` per port, and the destructor finds host devices by running `dynamic_cast<TermiosLine*>` on that line to call `Close()`. Once a port's line can be replaced by a capture that wraps the real line, that cast would see the wrapper and never close the host device. So I keep a separate `termios_` array of shared pointers to the `TermiosLine` objects. I set it when `Open` succeeds, and the destructor closes through it. I prefer this to asking the wrapper to forward `Close`, or to unwrapping it, because it keeps the capture unaware of termios.

`line_[i]` becomes "what the UART talks to", and the header comment says so. The wrap happens only when a line exists and `settings.capture` is non-empty, before the UART is created and connected. The shutdown action already holds a weak pointer to the original `TermiosLine`, so it is unaffected.

A test should check two things. With a capture set, a termios-backed port is still closed on destruction. A port with no line gets no capture.